quenvale-cli converts the files of a drop strictly one after the other. On a machine with many cores, a large batch leaves most of them idle and takes far longer than it needs to. Users want to ask the command line to convert several files at once, with a way to say "one per core". The result must be the same as converting the files one at a time: the same output files, the same PDF page order, and the same messages in the same order. Today's sequential behaviour must stay the default.

Today the parser in ParseCommandLine knows about flags like --keep-going, --verbose and --quiet, and it turns value options into overrides of the stored settings. Nothing lets the user pick how many files run at once. The batch side is getting a job count through TBatchRun::SetJobs and parallel conversion through TParallelDrop. So what this file needs is an option that fills a jobs field in TCliOptions, plus a usage entry. The other files promise that outputs, PDF order and messages match -j 1, and the help text should say that.

I'll accept both --jobs N and -j N. Since -j is short, users will also type -j4, so I split any name longer than two characters that starts with "-j" into "-j" with an inline value before the dispatch. I need to check that no other short option starts with -j, or this split would swallow it. The value goes through the existing Ranged helper with bounds 0 and a new cap of 1024, so a typo doesn't start thousands of threads. After that comes std::stoi. Zero means one per core, taken from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp to between 1 and the cap. I resolve this at parse time so the rest of the code only ever sees a positive count. SetJobs also floors at 1. The place that passes options.jobs to TBatchRun probably still needs a look, and TCliOptions needs the field, with a default of 1.

Tests should pin down several cases: -j 4, -j4, --jobs 4 and --jobs=4 all give 4; -j 0 gives at least 1 and at most 1024; -j 1025 and -j -1 are rejected the way Ranged rejects other values out of range; and bare -j without a value is an error rather than a crash.